The extraction pool has two platform implementations, one built on POSIX pipes and pidfds and one on Windows handles and reader threads. Each carries its own copy of the rules for capturing 7-Zip's output: how much standard output is kept, whether everything is kept on request, how the error text is capped, and how blank lines are stripped before a message box shows it. The two copies can drift apart, and a fix made in one is easily missed in the other. Both platforms should capture and tidy 7-Zip's output by one shared rule set, with no change in what users see.

Right now the POSIX file keeps several fields on `Running`: `outputHead`, `outputTail`, `outputCut` and `errors`, plus a `keepAllOutput` flag set in `start`. `keepOutput` fills the head up to 64 KiB. The rest goes into a tail that is trimmed from the front to 64 KiB, and `outputCut` is set whenever trimming happens. When `keepAllOutput` is set, it simply appends everything to the head. `keepErrors` keeps only the first 16 KiB of standard error. `finish` joins head, an "\n[...]\n" marker if anything was cut, and tail. It then runs the errors through a local `withoutBlankLines`, which trims trailing carriage returns and spaces from each line and drops lines left empty. The Windows file has the same constants, the same helper and the same two keeping routines, written as static callbacks that the reader threads call through an owner pointer.

Nothing here is broken. The problem is that the same policy lives in two places, with the same comment about 7-Zip's head and tail. I want one small type that owns a buffer and a keep mode. It needs three modes: head-and-tail for standard output, start-only for errors, and keep-everything for callers that ask for all output. It also needs an `add` for incoming bytes, an `assign` for replacing the content, and a `text` that builds the final string, with the cut marker when bytes were dropped. The blank-line stripping belongs beside it, so both platforms probably get `withoutBlankLines` from the same header. A free function or two shared between the files would also remove the duplication. Tying the mode to the buffer is simpler, though: then `pollOnce` can choose a target with one expression, and the Windows callbacks shrink to one line each.

In `Running`, `output` starts as head-and-tail and `errors` as start-only. `start` switches `output` to keep-all when `keepAllOutput` is set, which replaces the stored flag. That switch has to happen before any bytes arrive, and it does, because it runs right after construction. The start-failure path used to assign the error string directly. Now it has to go through `assign`, and I need to decide how that interacts with the error cap. The message is short, so plain replacement is fine. On Windows the comment saying the fields are written only by reader threads until they are joined still holds. Each buffer is touched by exactly one reader, so the new type needs no locking of its own.

The edge cases are the ones the current code already handles, and the shared version has to match them exactly. Output that fits under the head cap produces no marker. Output that overflows the head but not the tail gets no marker either, because the cut flag is set only when the tail is trimmed. Exactly 128 KiB has no marker, and one byte more has one. The error cap applies across several reads, so a read that crosses 16 KiB is cut mid-chunk. In keep-all mode neither cap nor marker applies.

Beyond the two platform files, the new header and source need adding to the build for both targets. The `<algorithm>` include in the POSIX file may no longer be needed, but that still needs a check before I remove it.

Tests should target the shared type directly, with no process involved. The cases: keep-all returns every byte unchanged; head-and-tail below the caps returns the input exactly; above 128 KiB it returns the first 64 KiB, the marker, and the last 64 KiB; start-only stops at 16 KiB even when input arrives in uneven pieces; `assign` replaces prior content. `withoutBlankLines` needs tests too: CRLF input, lines of spaces, and text without a final newline.